Some valid uncompressed 16- and 32-bit BMP files fail to load. If the file is too short to supply the 8 bytes after the 44-byte header, the loader rejects it. GDI ignores that part of the header for such files, so they should load.

In LoadBmpImage I copy 44 header bytes into b.info and then read `more` extra bytes. That is the palette minus one entry for bitCount <= 8, 8 bytes when `masks` is set, and nothing otherwise. Any failure of ImageStreamRead goes straight to FailBmp. For 16- and 32-bit images `masks` is probably true even when the compression field isn't 3, since more is 8 there. So an uncompressed picture whose data is shorter than those 8 bytes (a tiny image) fails the read and is rejected, though its masks are never used.

I want to keep the read but tolerate its failure unless the bytes actually matter. That is when compression == 3 (real bitfields) or bitCount <= 8 (palette). Relaxing the `masks` computation instead would shift how much header is consumed. It would also probably affect later offset handling, so I won't do that.

I still need to check two things. First, that a short read leaves the stream in a state the following offset/seek logic handles. Second, that the bytes left unfilled in b.info aren't read as masks on the uncompressed path. A test should load a minimal uncompressed 32-bit (and 16-bit) BMP of 1x1 pixels. It should also confirm that a truncated BI_BITFIELDS file and a truncated paletted file still fail.